The tests check that every rendered field has its width and reads back close to the value. Nothing yet fixes which field shapes count as renderable at all. I want the boundaries pinned for both fixed and scientific fields: width, and how many decimals are allowed. Then a later change to the renderability rule that moves an edge fails a test.

Today `textio::renderable` decides whether a `Field` can be rendered, and the property tests in this file lean on it. Nothing asserts its edges directly, so an off-by-one in the width or decimal bounds would probably slip through. The random-value property test would just skip or accept the shifted shapes. The rule as I understand it: width must be at least one character. Decimals run from 0 for fixed, or from 1 for scientific, up to 17. It is worth checking that against the implementation before pinning it.

I'd rather not derive the bounds inside a loop, since that would just restate the rule. Instead I'll write a small table of exact cases on either side of each edge. For fixed: width 1 versus 0 and a negative width, decimals 0 versus −1, and 17 versus 18 at width 30. For scientific: decimals 1 versus 0, width 0, and 17 versus 18. Each failure message should print the kind and width.decimals so the failing edge is obvious. No other code needs to change for this. It only pins existing behaviour.